On a case-sensitive host, the check for whether a directory exists compares names exactly, so a directory spelled with a different case is reported as missing. Everywhere else in the platform layer, names match without regard to case, because the tools carry Windows conventions where users and command files spell paths in any case. The directory check should treat case the same way, so runs do not fail or branch differently over a capitalisation that the rest of the tool ignores.

Today `HostPath` does two jobs in one body. It strips a drive prefix, turns backslashes into "/", and then walks each component, looking up any that does not exist as spelled through `MatchInDirectory`. `OpenFile` goes through it, so opening a file ignores case. `DirectoryExists`, though, takes a native path and calls `::stat` on it directly. A directory named "Bin" is therefore found when opening a file inside it but not when asking whether it exists. I can't route `DirectoryExists` through `HostPath`, because its argument is already a host path. Running it through again would reapply the Windows conversion: any backslash in a native name would become a separator, and a second character of ':' would be read as a drive letter and stripped.

So I'll split the component walk out as `ResolvedWithoutCase`, which takes text already using "/" separators. `HostPath` keeps the drive and separator handling and then calls it, so its behaviour does not change. `DirectoryExists` will stat the resolved path. A comment there will note that case is ignored here as everywhere else. Tests should check that a directory created as "Bin" is found when asked for as "bin" or "BIN", and that an exactly spelled path still resolves as before. They should also check that a missing directory still reports false, and that a regular file of that name is still not taken for a directory. Other callers that stat native paths probably deserve a look for the same mismatch.